The tests cannot build a window-manager-style frame by hand. A framed window whose frame is painted but whose program has not drawn yet is the case where our hidden window can leak into the capture. Today such windows can only be had by running openbox, and the helper for an undrawn window always maps it at once. That rules out the bare, no-window-manager setups the new tests need. The test helper should be able to frame a still-undrawn program window itself and show frame and window together.

Today `addUndrawnWindow` creates a window with `XCB_BACK_PIXMAP_NONE`, sets its user-set position hints, maps it right away and syncs. Until something draws into it, the server leaves whatever was on screen there. That models a late-drawing top-level window well. It cannot model a client that a window manager first reparents into a frame and then maps together with that frame. Reparenting an already-mapped window would unmap and remap it, which is a different event sequence. So the helper needs to be able to leave the window unmapped. A `mapped` parameter defaulting to true keeps every existing caller as it is.

For the frame itself I plan `addFrame(rect, rgb, client, clientPx)`. It creates a root child with a background pixel of the given colour, so the server paints the border immediately, as a real frame would look. The child is also override-redirect, so openbox, when a test runs one, leaves it alone instead of framing the frame. The value order is back pixel first, then override-redirect, which matches the mask bit order. The helper then reparents the client to `clientPx` inside the frame, maps the client, maps the frame, and syncs once. To the watcher the frame and the undrawn client appear in a single step, and the client's area keeps showing what was beneath it, namely ours. It returns the frame's id so tests can move, raise or destroy it.

The tests around this are being reshaped to run ours bare as well as under openbox, and to stop the compositor. They should pin down two things. First, a framed, undrawn client keeps ours hidden until it either draws or goes away. Second, a window already drawn before it came under watch is not mistaken for an undrawn one.